The three-point arc's check for whether its points define a circle is unreliable when coordinates sit near the ends of the 32-bit range: the collinearity arithmetic can overflow. The check should give the exact answer for any valid integer coordinates, so arcs are not wrongly classified.

CGeoTriPointArc::ExistACircle first returns 0 when m_nSlotCount is below 3. Otherwise it compares the two cross-product terms (x2−x1)(y3−y2) and (y2−y1)(x3−x2), widening each operand to LONGLONG first. A difference of two 32-bit coordinates needs 33 bits, so it is fine in 64 bits. The product of two such differences, however, can need about 66 bits. At the extremes, for example INT_MAX−INT_MIN squared, the multiplication overflows signed 64-bit, which is undefined behaviour, and the equality test is then meaningless.

Converting to double would avoid the overflow but lose exactness, and exact collinearity is the whole point of this check. So I keep integer arithmetic and do the multiplication in a 128-bit type, after forming the differences in LONGLONG as now. I'll probably need to confirm that every compiler the project targets supports __int128. Tests should cover extreme coordinates: a collinear triple spanning INT_MIN to INT_MAX must give 0, and a non-collinear triple whose product overflows 64 bits must give 1.